The Files menu has no way to start over with an empty dataset. To begin fresh, the user has to open some existing file and clear it out. Add a "New dataset" entry on Ctrl+N that first offers any unsaved changes, then leaves an empty, unnamed dataset that Save treats as untitled.

Today buildMenus puts Open, Save and the other entries under Files, each with its shortcut, and wires them to DocumentController. There is nothing for an empty start. I add newAction_ ("mnunew", "&New dataset", Ctrl+N) at the top of the menu and connect it to a new DocumentController::newDataset slot. I keep the menu side to that wiring and leave the work to the controller, the same way Open is handled. The controller offers the unsaved changes, emits closing, drops our periodic recovery copy for the old file, and builds the empty dataset. Building it by reading a small text through readDatasetText, rather than filling the structs by hand, keeps it exactly "as if read from a file". It ends up with no file name and one "General" category per table.

There is an edge case in dropRecoveryCopies. An unnamed dataset keeps its periodic copy in the program folder, so the empty-path guard has to go, otherwise that copy is left behind after a save. The header needs the newAction_ member. A test should pin down several things: after New, the formatted dataset matches a golden file, the file name is empty and the dataset is unmodified. It should also check that the recovery copy in the program folder disappears once the dataset is saved and that the save dialog proposes untitled.qd3.